Each place that checks whether a path stays in the project does its own version of the check: canonical paths, disk-root resolution, case sensitivity. These versions can disagree. The mount index should apply the same project-boundary rule as everything else. That way a path kept or refused by the file index matches what the kernel would actually open.

Today the index's MountFolders carries only the mount's data_path and real_path, both ending in "/". staysInsideMount is documented as resolving every link and checking that the result stays below the real folder. The package importer, the asset-creation target check and the addon side each roll their own comparison, with resolveDiskPath plus sensitivity or canonicalFilePath plus isNestedPath. The project is moving all of these onto one shared ProjectBoundary, so the mount should carry one as well. appendMount can build it from the data path when it pushes the folders.

I keep real_path, because other index code probably still uses it. staysInsideMount's contract changes to "opened as the kernel opens it", so its body needs a look to make it consult the boundary instead of its own prefix test. A test should pin down a few cases: a link inside a mount pointing outside is refused, a plain nested path is kept, and case handling follows the boundary rather than a local guess.